The demo's sound-and-video scene finds its video clip through a fixed name, so playback probably fails unless the demo is started from one particular directory. The clip should be found beside the executable wherever it is run from. All scenes should also share one cheap check for whether an archive block already exists.

This scene plays the clip by passing DEMO_CLIP straight to IVideo->PlayMPEG. That name probably resolves against the working directory, so starting the demo from anywhere else loses the clip. The clip is the demo's one file not made by code, and it sits next to the binary. So the main demo file gets a DemoAsset helper that reads /proc/self/exe and joins the file name to the executable's directory. If readlink fails, it returns the bare name, which keeps today's behaviour as the worst case. It only works on Linux, which suits the demo's use of readlink. This scene then calls PlayMPEG(DemoAsset("clip.mpg").c_str(), ...).

This file also defines HasBlock. It zeroes a DPF_BlockData, copies in type and name, and asks IStuffDPF->Search for exactly one match. The other scenes check for earlier builds by fully loading an image or font and then throwing it away, which is wasteful. Instead I move HasBlock to a shared place, probably declared through Demo.h, and delete the local copy so the name is not defined twice. The effects scene checks "IMG"/"fx-star", the text scene checks "FONT2", and the main file checks "IMG"/"ball". Build here keeps its "SND"/"beep" and "MUS"/"tune" checks. A test should show that the clip plays when the demo is started from another directory, and that a second run skips rebuilding every block.